Today every run of the `kvadrel` command loads GTK, WebKit and the HTTP/TLS libraries, even a plain batch subcommand that needs none of them. The desktop window is also built into the same binary, so a build without it can only print a refusal. I want the window and the HTTP server to be programs of their own, with the main command starting the right one only when asked. The started program should keep the user's arguments and process identity. Separately, `kvadrel --lang en faktura.xml` should open the window just as `kvadrel faktura.xml` does.

Right now `spustiDesktop` builds the whole desktop connection inside this binary. It strips our `open` word from argv, wires `web::najdiAsset` to serve the page, and creates an `app::Relacia` as host with `subory::vstupyZCiest`. Then it calls `desktop::spusti`. When `KVADREL_DESKTOP` is off, it only prints that the build has no window. That is why the CLI links GTK/WebKit. The server header is pulled in the same way, which is why other code now guards `server/server.h` behind `KVADREL_SERVER`. Every `kvadrel check` pays for libraries it never touches.

My plan is to move the window into its own executable, `kvadrel-okno`, and the server into `kvadrel-serve`. This file keeps only the dispatch. I use `execv` rather than fork-and-wait or `posix_spawn`. The window then becomes this process: same pid, same arguments, and signals and exit status go straight to whoever started `kvadrel`. There is no parent left waiting. I pass argv through untouched, including `open`. The window executable now has to strip `open` itself, and I must make sure it does. I flush `std::cout` before exec, because anything buffered would otherwise be lost. If `execv` returns, it failed, so I print the path and `strerror(errno)` and return 2.

A generic `spustiProgram(meno, jazyk, argc, argv)` lets the serve command reuse the same lookup. Finding the program is the delicate part. I try three places in order. First, beside `/proc/self/exe`, which covers the build tree and single-folder installs. Second, the path relative to this binary through `KVADREL_LIBEXEC_RELATIVNE`, so a relocated prefix still works. Third, the configured `KVADREL_LIBEXEC`. A candidate must pass `access(X_OK)` and be a regular file, so a directory named the same is skipped. I normalise the chosen path before use. If nothing is found, I print the `e.program` text in the chosen language and return 2. Both macros and the `e.program` and `bezOkna` texts must come from the build and the text tables. `spustiDesktop` adds the `bezOkna` hint after a failed launch, replacing the old compile-time refusal.

Since messages are now localised, these functions take a `Jazyk`. The language comes from the shared `app::jazykProstredia` that the argument parser now uses. That lets the caller resolve `--lang` before deciding.

`jeDesktop` has two problems. It takes a precomputed `znamyPrikaz` boolean that was computed from `argv[1]`. It also ignores a leading `--lang`, so `kvadrel --lang en faktura.xml` falls into the batch path. I skip any `--lang X` and `--lang=X` prefix first. I then test the first remaining word with a `jePrikaz` callback, because the caller's boolean would describe the wrong argument. A bare `kvadrel --lang en` leaves nothing after the skip and opens the window. A trailing `--lang` with no value steps past argc, which the `i >= argc` check absorbs. `open`, `--automation`, and an existing path still mean the window. Any other dash option or known command still means batch.

Tests should cover the following. `jeDesktop` returns true for `--lang en x.xml` when the file exists, for `--lang=sk`, and for an empty argv. It returns false for `--lang en check` and for `--lang en --help`. With the helper executables absent, `spustiProgram` returns 2 with the localised message. `kvadrel check` must still run with no GTK present at all.